The fleet end-to-end test is flaky when run as a sanitized build alongside other tests on a two-core machine. Under that load the CLI sometimes mistakes the next simulated radio for the previous one and never writes its dump, and the whole run can overrun its time bound. The test should pass reliably on slow, loaded runners.

Today StartQueue launches the simulator with "--stay 1 --swap-gap 5" unless the caller passes its own "--stay". The comment explains the margin: the CLI decides a radio is gone after 2 s of silence, and a silent probe lasts over a second. A CLI that is about a second late can therefore confuse the next radio with the last one and skip writing it. A gap of 3 s is too short for this reason and the default is 5 s, but with the sanitized build sharing two cores with other tests, 5 s is still too short. I'll widen the default gap to 8 s and note the sanitizer case in the comment.

I'd rather not shorten the CLI's 2 s silence threshold or tune probe timing, because that changes product behaviour just to suit a test. A longer gap only changes what the simulator does. Each swap now takes longer, so a fleet run lasts longer overall. kRunLimit, which is only an upper bound, goes from 50 to 80 seconds so that correct but slower runs still fit. Callers that supply their own "--stay" keep their own settings. It is probably worth checking that tests with many radios still finish within 80 s.